Systems decide whether they are powered by reading a bus status directly, such as AC transfer bus 1, and each one does it its own way. The main electric stab trim on the yoke commands needs to follow its real power feed. Power decisions should come from one shared description of what feeds each consumer, so the wiring can be fixed in one place.

Right now `yoke_pitch_trim` lets the motor run only when `electric::ac_tnsbus1_status == 1.0f`, the yoke cut-out is off, the trim is in range, trim has not failed, the column does not refuse, and `travel_s > 0.0f`. The bus check is hard-wired into the trim logic. The first officer handler and `split_trim_run` repeat the same literal check, and TCAS, GPWS and the flaps do likewise with transfer bus 1, the battery bus and DC bus 1. If the real feed for the main electric trim differs from transfer bus 1, or changes later, every copy has to be found and edited.

I will replace the bus test with `fed(Consumer::stab_trim_main_elec)` from the shared bus-feed header. I will use the same consumer in the FO handler and in `split_trim_run`, so the three entry points cannot drift apart. The other conditions stay exactly as they are. I still need to check what `fed` maps this consumer to. If it is only transfer bus 1, behaviour should not change, and a test should pin that: with the bus unpowered, no trim moves. The fast-wheel cue is a separate consumer that accepts either transfer bus, and it should stay that way.